When a zksetup shares its setup with other servers, two things go wrong. If only the event connection to the setup database drops while the database itself stays reachable, changes that other servers make during the gap are lost silently. After reconnecting, neither the local copy nor the bus learns of them. Also, every change event from another server takes a full snapshot of the setup into the local copy straight away, so a burst of changes on a large setup stalls the server. Missed changes should be caught up, a burst should cost one snapshot, and the operator should get one clear line about a lost event connection.

Today the bridge's state hook calls ReconnectNow on Connected and CheckReachable on anything else, and nothing more. So when only the LISTEN connection is gone, notifications are simply missed. On reconnect nobody compares the copy with the database or raises Changed. I'll remember, in eventsLost_, that the store was still Reachable after CheckReachable, which means only events were lost, and print one line for it. The store already reports a real outage itself. The bridge also printed a line per retry, so it should keep quiet when an owner follows the state. On Connected, if events were lost and the store was not Away, I call Refresh. If it returns true, meaning the copy differed, I emit Changed with "zksetup" as the identity. Refresh therefore has to compare snapshots and return whether anything changed. When the store was Away, ReconnectNow's own reconnect path already compares the copy and signals content changes, so I skip that case to avoid a double signal.

In OnEvent, Changed currently emits the signal and then runs Refresh synchronously. A snapshot of a large setup takes about a second. I'd rather emit first and schedule one zero-delay refresh through the executor, guarded by refresh_.Pending(), so a burst of events collapses into a single snapshot. The Timer is declared after store_ so it is destroyed first and cancels before the store goes away. Inside the callback I clear refresh_ before refreshing, so an event that arrives during the refresh schedules another one.

The test moves to a fixture. With the ManualExecutor, after the other machine's change, RunPending should run exactly one task, the snapshot, and the copy should then hold the station. A further test could cut only the event connection, change the database, reconnect, and expect exactly one Changed.